When two files are encoded at the same time, the console's file list does not show each file's own live percentage while lame is working on it. Each row should report "Running (N%)" from its own encoder's progress, so users can follow simultaneous encodes.

With the "Encodages simultanés" setting at 2, two encodes run at once, and each row in console->lstFichiers should show its own progress in column 1. This probably breaks today because progress parsed from lame's output is not routed back to the row for the process that produced it, or is applied to one row only. I still need to look at how the encoding code ties each process to its row index. The fix should key progress by the process or file, not by a single "current row", so each row updates from its own process's output.

To pin this down, I add a test that queues two 120-second WAVs, triggers mnuEncode, and waits up to 60 seconds until both rows at once match "Running (N%)" with N from 1 to 99. Requiring both at once catches a shared or misrouted percentage. Excluding 0% and 100% makes sure the value comes from mid-run parsing. The test then clicks cmdStop and waits for isRunning to go false, so it leaves no encoders running.